Several sources no longer match the project's formatting style. Some lines run past the column limit, closing-namespace comments use two spaces before the `//`, and some one-line function bodies are written inline. The code should be reformatted to the agreed style so that formatter runs don't produce noise and review diffs stay clean. Behaviour must not change.

In this file the `zoSc::binding()` function builds a static `zo::LibraryBinding` for "zoSecurity.so" from an initializer list of eleven exported symbol names, from "ShowLogin" to "GetSessionUserID". That list sits on a single line longer than the column limit the other reformatted files wrap at. The closing `}  // namespace zoSc` also has two spaces before the comment, while the style wants one. Nothing about the binding's behaviour is wrong; the code simply drifted from the formatter's output.

I'm applying the formatter's result rather than hand-wrapping. That keeps this file consistent with the same pass over the toolbar, security exports and user manager sources. The symbol names, their order, the library name and the error message all stay exactly as they are, because the binding probably resolves symbols by these strings. So the only check I need is that the code still builds and the security library still loads and resolves.